A web driver scenario can end with the simulated mouse button still pressed, and nothing notices. That leaked pressed state can silently skew later behaviour or hide a broken scenario. The scenario's end should fail the test whenever the button is still held.

WebDriver::Finish is an empty body today. Whatever state the scenario leaves the page in goes unchecked, including a button pressed through Drive and never released. The page's Drive object already reports related state to C++ through small EM_JS shims such as drive_box_active and drive_control_shown. The natural move is to add one more shim that asks Drive whether the button is held, and to check it in Finish. Finish is the single point every scenario passes through at the end, so it is better than sprinkling release checks into individual scenarios.

I use EXPECT_FALSE rather than ASSERT, so the failure is recorded with the message "the scenario left the button down" and the scenario still winds down. On the JavaScript side, Drive needs a buttonHeld method that tracks press and release. That lives in another file and still needs to be written or checked. A test should pin down two cases: a scenario that presses and never releases fails in Finish, and a normal press-and-release scenario passes.